The edit widget handles text as UTF-16 units, so a character above U+FFFF, such as an emoji, is split into its two halves. Typing one goes in as two separate keystrokes. Backspace, Delete and the arrow keys take half of it. A click can put the cursor between the halves. The maxChars and pixel limits can cut it in two, and a paste can keep a lone half. The result is broken text and a confusing undo history. Such a character should be typed, pasted, deleted, stepped over and limited as one whole character. The limits should still count units.

Right now every path works one char16_t at a time. CharTyped hands each unit to HandleKey on its own, so an emoji becomes two edits with two admission checks and two undo decisions. DeleteBackward and DeleteForward erase exactly one unit, and MoveCursor steps by one. CutToLimits resizes to maxChars, or pops one unit at a time until the width fits. PastableText judges each unit alone by font width and listener. CharIndexAt can answer an index that falls between a high and a low surrogate. Any of these can leave half a pair in the text or the cursor inside one.

The core test I need is simple: does position i split a pair? That is true when i is inside the string, the unit before it is a high surrogate and the unit at it is a low surrogate. On top of that I want a snapping helper, CharBoundary, that moves a position to the near edge of such a character. It goes forward or backward depending on the direction. Using these at each entry point seems better than switching the text to UTF-32 or code points. The rest of the widget, the limits and the listener all speak u16string and unit counts, and the header promises that maxChars counts units.

Typing is the awkward part. HandleKey takes one char16_t and wraps the edit in state saving, undo recording and FinishKey. I don't want to widen that signature just for this, and I don't want the halves to pass through as two edits. So CharTyped will hold a high half until the next unit arrives. If that unit is a low half, it is stashed in a member and HandleKey runs once with the high half. TypeChar then builds a two-unit string, checks both halves with Admits, and inserts or replaces with the whole thing. The result is one undo step and one limit pass. A lone low half, or a high half followed by anything else, is dropped. Clearing the stored high half with std::exchange on every call covers this.

Editing follows the same idea. Backspace erases two units when the cursor sits just past a pair, and Delete erases two when one starts at the cursor. The lastEditPos bookkeeping has to move with the real unit count, so that backspaces in a row and typing in a row still merge into one undo step. MoveCursor snaps forward unless the key was Left. FinishKey snaps the cursor forward after clamping, which covers undo and limit cuts. SelectWordAtCursor snaps hilite back and the cursor forward. CharIndexAt refuses to answer a split index.

For the limits, a maxChars cut that lands inside a pair drops the whole character, and the width loop also removes a trailing high half after each pop. In paste, a well-formed pair is accepted only if the font gives it nonzero width and the listener accepts both halves. A stray half is skipped, the same way the replacement character already is.

A test should type a, emoji, b and check that the cursor ends at 4. Left twice should land at 1 and Right at 3. Backspace should remove the whole emoji, Ctrl-Z should bring it back, and Delete should remove it whole too. A stray high half followed by x, and then a low half, should give just "xy". With maxChars 3, "ab" plus emoji should be cut to "ab", with 4 it should be kept, and emoji plus "abc" should give emoji plus "a". Pasting UTF-8 under maxChars 3, under a pixel limit one short of the emoji, and with no limit should yield "ab", "ab" and the full text.